The exit's notice names what the next start would undo by comparing the profiles against the names it believes the list on disk holds, and those names are wrong in two ways. They are taken when a write's outcome is handled, so a rename made after the save was asked counts as saved. And a list written by the game's own save, which brings no outcome back, never updates them. Separately, when a failed save the player asked for gives way to a later, unannounced save of the same file, the player never hears it succeeded. Both should be fixed.

Today noteListWritten takes a single outcome and, when it is a write of the profile list path with no error and not discarded, copies profileNames(world) into record.namesOnDisk. It runs inside the loop over outcomes in takeOutcomes and in filesNotSavedAtExit. That reads the profiles' names at the moment the outcome is handled, not as they were when the list was serialized, so a rename done while the write waits gets counted as on disk. It also depends on an outcome arriving at all. The test comment says a list written by the game's own save brings no outcome back, and such a write leaves namesOnDisk stale.

The names have to be captured when the list is handed to the writer. So saveProfileList, once writeSaveFile accepts the write, stores profileNames(world) in a new SaveRecord field, namesAsked. It skips this for a world built for a load, because the notices belong to the main thread and that world writes nothing they follow. Then I stop judging a single outcome and look at the writer's state for the list path. If namesAsked is not empty, no save of the list waits, and the last write of it did not fail, the asked names become namesOnDisk and namesAsked is cleared with std::exchange. This check runs once after the outcomes are taken, in both takeOutcomes and filesNotSavedAtExit, so it also catches writes that reported nothing. I am relying on SaveWriter answering saveWaits and lastWriteFailed per path; that interface still needs a look, or it has to be added.

On the edge cases: while a later list write is still pending, I change nothing, because the earlier names may already be overwritten. After a failure namesAsked stays set but is not promoted, and the next handover replaces it. A missing world or an empty namesAsked returns early, and that covers the exit path when no list was ever asked for.

The second problem is askedLater. It is a std::set of paths, which records that a failed asked save was superseded by a later save, but not what that save was meant to announce. When the later save is the game's own, outcome.announcement is null and the player never gets the event they asked for. I turn askedLater into a map from path to announcement. A small helper, takeAskedLater, finds the entry, hands back the announcement, and erases it. The success branch then announces outcome.announcement, or the earlier announcement when the later outcome has none. The superseded branch stores outcome.announcement under the path. An announcement carried by the later save itself still takes precedence.

For tests, the existing case about a failure followed by a later save of the same file should run with both an announced and an unannounced later write, each with the write succeeding and failing. In every case the player should see one profiles_saved on success and one save_failed on failure. A new test should rename one slot, save the list, and rename another slot before the write lands. namesOnDisk should then hold the first rename and not the second. After a forced failure of a further save with a new name, namesOnDisk should keep the last name that was actually written.